The account-set tool writes the empty seed database and lists the demo set ZT001 in myztdb.db with its own private code: a hand-rolled temp-file-and-rename routine for the seed, and a raw SQL insert into the zhangtao table for the demo row. The program and its tests need the same two steps, so the logic should live in shared foundation code, not only inside the tool. The tool's output should stay the same: the same seed file, and the same demo row with name 演示账套 and company 演示商贸有限公司. Failures should report both the message and the detail.

Today writeSeed makes the parent folder and creates an empty file at the target path plus ".new". It creates the schema in that file through Tdata::create on DataSource::sqliteFile, runs "pragma journal_mode=delete", then removes the target and renames the temp file over it. writeDemo opens the registry through AccountSetRegistry. If find("ZT001") comes back empty, it then goes around the registry class. It opens its own QSQLITE connection named "makeseed-registry" on the registry file and inserts a row by hand. That row sets ztcode to ZT001, the name to 演示账套, ztadpath to the folder plus "ZT001/", the company to 演示商贸有限公司, and empty phone, fax and address.

The problem is where this code lives. Both steps belong to the account-set domain, and other parts of the program probably need them too, for example to lay down a fresh set or rebuild the demo entry. As things stand they would have to copy the tool's code. The raw insert also hard-codes the zhangtao column list outside the registry class that owns that table, and its connection is never closed or removed.

I will move seed writing into a foundation function in a new SeedDatabase header, with writeSeedDatabase taking the target file and returning Result<void>. Demo listing becomes a method on AccountSetRegistry, listDemoSet. It takes the descriptive fields (name, company, phone, fax, address), while the code ZT001 and the path stay the registry's concern. I prefer this to having the tool call registry.add. The demo set has a fixed code and folder, and add probably assigns its own code. After the move, the tool no longer needs QSqlDatabase or QSqlQuery, and the local createEmptyFile helper goes away. Error output becomes message plus a space plus detail, so the user sees the readable text as well as the technical detail.

A few edge cases must survive the move. Running "makeseed demo" twice must not list ZT001 twice, so the skip-if-listed check has to live inside listDemoSet. The seed must still be written to a temp file and then renamed, so a failed run never leaves a half-built seed at the target. Journal mode must end up as delete so the seed carries no WAL companion files. ztadpath should stay the program folder plus "ZT001/" with a trailing slash.

Tests should pin down several things. The seed file opens and holds every fixed table. No .new, -wal or -shm file is left beside the seed. An existing seed is replaced. listDemoSet on an empty registry adds exactly one ZT001 row with the given fields and the expected path. A second call leaves the registry unchanged. A failure surfaces both the message and the detail.